Only projectiles can take a position step in which the current animation frame's own velocity (mirrored for a flipped object) overrides acceleration. Other animated objects need the same stepping, so this logic should be shared rather than locked inside the projectile code.

Today Projectile::NewPos does all the work. It takes the elapsed time since `time`, reads the frame with ExtrAnim, and sets Vx from the frame's mvtx when that is non-zero, negating it when hflip is set. Otherwise it adds dt*Ax/10 to Vx. Vy is handled the same way with mvty, but without mirroring. It then integrates and stores the new time. None of that depends on being a projectile. Everything it touches (ExtrAnim, hflip, the velocities, integrer, time) is probably on ObjetAnim, so I am moving the body into a protected ObjetAnim::PasSelonImage. NewPos then just calls it. A separate copy for each object type would drift.

The behaviour has to stay identical. The vertical frame velocity is still never mirrored. A zero frame velocity still means "keep accelerating". Integer division by 10 still truncates. No bounds are applied, and I am adding a note to the NewPos comment saying so. A test should check that a projectile steps exactly as before. It should cover a flipped frame with mvtx, a frame with no frame velocity falling back to acceleration, and `time` advancing to t.